The game's player-facing text is hard-coded in English. On the board screen that means the screen-reader name of the board, the new-game message box saying which colour the player has, and the quit confirmation. The same holds across the other screens. Players who use another language hear and see English in all of these. Every user-visible string should go through the project's translation lookup so that a translated build shows the player's language throughout.

In the board code, make_grid names the wxGrid with a literal "The Vorlan board.", and screen readers read that name aloud. announce_new_game picks between two literal sentences and uses the literal caption "Game info:". back asks "Are you sure you wish to quit?" with the caption "Confirmation.". None of these passes through translation. I plan to wrap each one in wx_tr, which comes from the shared ui/wx_text.hpp header, so this file needs that include. Probably wx_tr turns the translated text into a wxString, which is the type these wxWidgets calls expect.

In the ternary I wrap each branch separately. That way both English sentences stay whole literals that the catalogue extraction can find, instead of translating one combined expression. The control flow stays the same: the early return when grid has gone null after the modal box, and the clamping of seven with std::min. The same pass covers the other screens: the save and load dialogs, the waiting and connecting notices, and the main menu. The main menu matters most, because am compares the displayed text against English literals and would stop working once the items are translated, so it has to dispatch on row index instead. A test should check that the wrapped strings appear in the translation catalogue. It should also check that under a non-English locale the menu choices still trigger the right actions.